Moving a FloatVec costs an out-of-line call every time, and the constructor, move assignment and destructor cannot be inlined at call sites. These run in the hot path where cuboid sides are read and passed around. Moves and destruction of these small-buffer float vectors should be cheap enough for the compiler to reduce to a handful of stores. Behaviour must stay the same, including heap ownership transfer and freeing.

Today the move constructor, move assignment and destructor of FloatVec are defined in the source file. Every move is an opaque call, and so is every destruction, even though the common case is a few floats sitting in the inline buffer. The move constructor either steals the heap pointer with std::exchange, leaving the source pointing at its own inline_, or copies size_ floats with std::copy_n. Then it resets the source to size_ 0 and cap_ kInline. I am moving all three into the header so they can be inlined. I also want to drop the size-dependent copy: memcpy of the whole inline_ array, sizeof inline_, is a fixed-size copy the compiler turns into plain stores, and it needs no branch on size_. That reads elements past size_, so inline_ gets a = {} initializer. Otherwise copying indeterminate floats is a problem. The destructor marks the heap free [[unlikely]]. Move assignment keeps the destroy_at/construct_at pattern and the self-move guard.

The header needs cstring, memory and utility. The old definitions come out of the source file. cuboid_from now takes its sides by const reference, because it only needs to read them and no move is needed at all. Tests should pin down several things. A moved-from vector must be empty, with inline capacity and still usable. Moving an inline vector must keep its values, and moving a heap vector must transfer its pointer without a double free. Self-move assignment must leave the object intact.